On the columns page, which check boxes belong to which column, and which stored option each box reflects, is hard-coded inside the refresh code. The same box (the thousands separator) means a different option for each column. Adding or moving an option means editing that mapping by hand, and it can easily fall out of step with the rest of the page. I want this relation described in one place, with the boxes showing exactly as they do now.

When the selected column changes, `OnTick` disables every control in `kOptionControls` and then runs a switch on `mark`. For `FolderSize` it enables `IDC_UNIT` and checks `IDC_THOUSANDS`, `IDC_DECIMALS` and `IDC_FILE_SIZES` from `tausenderGroesse`, `nachkommanteil` and `dateiGroesse`. For `FolderCount` and `FileCount` it checks `IDC_THOUSANDS` from `tausenderOrdner` or `tausenderDateien`. Any other column leaves the disabled boxes showing their old marks. The column-to-control-to-option mapping lives only in this switch. Code that writes a clicked box back to the options probably has to repeat it, so the two can drift.

I will replace the switch with a table, `kCheckBoxOptions`. Each row pairs a column, a control id and a pointer to an `OptionSet` member. The refresh loops over the rows for `mark`, enables each control and sets its check from `load()`. `IDC_THOUSANDS` needs one row per column. The unit combo is not a check box, so it stays a special case for `FolderSize`. I make `Options()` non-const so the same table can probably also drive writing back on a click. That handler still needs a look. A column with no rows must keep the current behaviour: everything stays disabled and keeps its old mark, so I keep that comment. Tests should cover each column: only its boxes are enabled, each mark matches its own option (especially the three thousands options), and the unit selection shows only for folder size.